The payroll import reader asks the user whether to replace the registered declarant by itself, through the message dialogs. So it cannot run silently, and tests cannot choose the answer. The reader should only ask a question it is given, and with no question it should keep the registered declarant. Both programs should still show the usual "991903" question, with "Não" as the default. The balance request should also stop reaching for the global interaction on its own.

Right now TArqFolha::ConfirmarTrocaResponsavel builds the four arguments (the file's name and inscription, then the registered declarant's) and calls ConfirmarExclusao("991903"_msg, …) directly. That ties the reader to the messages layer and to whatever interaction is current. I want the reader to hold a std::function, PerguntarTrocaResponsavel. If it is empty, the registered declarant stays and ResponsavelRecusado is set, the same as a "no". The dialog itself moves into this end-of-import file as a free function of the same name, and it keeps the comment that "Não" is the default. Both programs can then hand that function to the reader. Likewise, GerarSolicitacao takes a TInteracao& instead of calling InteracaoAtual() inside, so the callers here pass *InteracaoAtual().

The header needs QStringList. I still need to check where each program builds its TArqFolha so that the question really gets assigned there. A test should cover three cases: no question, "no" and "yes". For each it should check whether anything is stored, that exactly one question is asked when one is given, and that the arguments are formatted. It should also check that the reader shows nothing itself, and that the free function shows "991903" and returns true only when the answer is Sim.